The Pango layout setup (font with the 17-point system fallback, text, and the cutting into short items that keeps long texts linear) is written out twice, in UITextLayout's constructor and in the drawing code's layOut. The two copies can drift apart. Building a text layout should happen in one shared place.

Today UITextLayout's constructor makes a layout from the measuring context itself. It picks the font or UIFont::systemFontOfSize(17), sets the text, and calls pellora::cutIntoShortItems. layOut in the drawing file repeats the same steps, except that it validates the text with g_utf8_make_valid, strlen and g_free instead of UITextValidUTF8. The header also asks callers to use cutIntoShortItems right after pango_layout_set_text, before any other attributes. That ordering rule is easy to break when the sequence is repeated by hand.

I'll add pellora::newTextLayout, taking valid UTF-8 text and an optional font, and returning a layout the caller unrefs. cutIntoShortItems moves into an anonymous namespace, so nothing else can call it in the wrong order. The constructor can drop its UIFont.h include, since the helper chooses the fallback font. The header needs a forward declaration of UIFont and the string include. layOut switches to UITextValidUTF8, which drops cstring. A test should check that both paths still lay out a long text with the 17-point default font, and that malformed input shows replacement marks.